Applying the skin depends on a process-wide program folder. Tests can only aim the skin lookup at a temporary folder by overriding that global and must remember to reset it in TearDown, so test isolation leans on hidden shared state. The skin and face-colour calls also take a raw window pointer and fail at run time when given none. The skin should be applied to a given window from a given file, with the program's folder held by whoever owns the program's context, and a missing window should not be possible at all. The naming in this area should follow the project's lower-camel style.

Today ApplySkin takes a QWidget pointer, calls requireWindow to throw a Failure ("No window was given.") on null, then resolves ProgramFile("x/o.cjs") itself. ProgramFile reads the program folder from global state, and setProgramFolderForTesting replaces it. Once it has the path, it checks with QFileInfo that the skin is a file and not hidden, paints the window face, and sets the style sheet read by readStyleSheet. ApplyFaceColor does the same null check and paints with PictureBoxes::Keep. So every skin test sets the global folder in SetUp and clears it in TearDown, and the installed-program test swaps it mid-test.

The root problem is that the function both finds the file and applies it, and finding the file reaches for a global. I want applySkin to take the main window by reference and the skin file path as an argument. The caller resolves the path. MainWindow::load already has m_context, so it can pass m_context.programFile(kSkinFile), and a named kSkinFile constant keeps "x/o.cjs" in one place. I considered passing the whole program context into applySkin. But the skin only needs a path, and taking a path lets the tests hand it a file in their isolated folder with no context at all. Taking QWidget& removes the null case at compile time, so requireWindow and the NoWindowIsAFailure test go away instead of being kept alive artificially.

The edge cases are the same as before, because the body after path resolution stays the same. A folder named like the skin is not a file, so nothing changes and the sheet stays empty. A hidden skin is also ignored. An unreadable skin fails with a description starting "Skin file could not be read: " after the colours have already changed. A file resized to 4 MiB is refused without touching the style sheet. Lookup in an installed layout still matters. Before, ProgramFile fell back to ../share/quenvale beside the program's folder. Now that fallback belongs to programFile on the context, so the installed-program test builds a context over a "bin" folder with ScriptedDialogs and asks it for the skin file.

Other things have to move too. The header loses ProgramFolder, ProgramFile and setProgramFolderForTesting. The remaining helpers get lower-camel names: buttonFaceColor, applyFaceColor, appTitle, titleFromName, fileExists, deleteFileQuietly, forceDeleteFile, tempFolder and joinPath. Every caller of these needs a look, most likely the other windows that call ApplyFaceColor and the file helpers. The local paintFace helper duplicates a fill routine that widget_building probably offers as fillWith, so paintWindowFace should use that and take the window by reference.

In MainWindow::load the trap now takes dialogs(). The statement numbers move into named step constants, and the cursor load gets its path from the context and passes it in.

The tests should pin down that applySkin with a path to a missing file, or to a folder, leaves the designed palette and an empty sheet. With a real sheet, the listed controls take the face colour and the sheet is applied. Unreadable and oversized skins must still fail as described. A context built over an installed "bin" folder must still resolve to the shared skin so that the sheet lands on the window. applyFaceColor on another window must leave picture boxes and the sheet alone. FaceColourFollowsTheUsersScheme keeps checking buttonFaceColor against the scheme's Button role. None of these tests should need to touch or restore any global folder.